At startup with a diary that spans decades, the first query of the page folder lists every page file, and the start waits for it. The start spends time building the window anyway. That listing should run at the same time, so the start is shorter. Every answer must stay exactly as correct as a listing made at the first query, whatever happened to the folder in between.

Today PageIndex lists the folder lazily. The first call to numbers() stats the folder, lists it through PageFolder, records the stamp, and flags the set as racy when the folder was modified very recently. On a long diary that listing sits on the start's critical path. I want to start it on its own thread once the diary is known readable, and let the first query, change, or invalidate take the result, waiting for it if it is still running. The worker has to be a static path, stampOf(folder), that captures only the folder string. It must not touch the index itself, because the store may be copied or destroyed while the listing runs. So the future is a shared_future held in the index. If async throws system_error because no thread can be had, the query simply lists the folder itself. I adopt the finished listing into the same fields a normal listing fills and count it as one listing. Then numbers() still compares the current stamp, so a page made or deleted by hand in between forces a fresh listing.

The stamp is taken before listing begins and recency is judged as it ends, matching the query. beforeOwnChange and ownChange must take the listing first, so that an own write patches a current set and does not trigger a second listing. Tests should cover nothing happening, hand-made and deleted pages, own writes and deletes (one listing in all), the folder vanishing, and copies or early destruction while the listing runs.